The keypad-direction mapping is exposed in the command-line keys header as a public free function, even though nothing outside this source file needs it. It should become a private detail of that file. The `walk_key` hook's comment should say what each direction number means, not point at a helper that callers can no longer see.

Right now the .cpp defines `keypad_direction` just after the anonymous namespace closes, so it has external linkage. The header declares it as "The walking direction of a keypad key (1-11), or 0." It takes a `vexa_key` and looks it up in a static table of pairs, such as keypad_home to 1, keypad_up to 2 and keypad_page_up to 3, returning 0 when the key is not in the table. I'll move the namespace's closing brace below the function, so it joins `is_end` and `text_length` as internal helpers, and drop the declaration from the header.

Once the function is hidden, the `walk_key` comment that says "as keypad_direction gives it" points overriders at something they can't call. So I'll spell out the meaning directly. Values 1 to 8 are the compass keys from keypad 7 (northwest) to keypad 3 (southeast) in reading order, 9 is keypad 5, 10 is minus and 11 is plus. Callers of `keypad_direction` elsewhere, including tests, need a grep, because they would stop linking. Any test should go through the key handling and check the direction that reaches `walk_key`.